Several C++ sources and tests, including the command-line tests for the `groups` command with `--from-clusters`, have statements that run well past the width the rest of the project keeps to. The inconsistency goes further than long lines. Trailing comments are misaligned, a one-line function sits beside multi-line ones, and some long message literals are packed onto single lines. This makes the files hard to read side by side and causes noisy reformatting whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting rules with no change in behaviour, messages or test expectations.

The test file for the `groups` subcommand builds long argument vectors for `lance`, for example "groups", the input path, "--from-clusters", the cluster file, "--index", "nom+libellé", "--keep-old-groups", "-o" and the output path. It also writes a cluster file through `d.ecrit`, calls `execute_programme` to run Rscript on `ondavia_acp_hcpc.R`, and checks `r.erreurs.find(...)` against `std::string::npos`. Most of these statements sit on one or two very long lines, wider than the surrounding code. The same holds in the cluster-association code and its unit tests, and in the `bdh` test helper.

The cause is formatting, not logic. These files probably were not reformatted after the width rule was settled, or they were written before it. I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. Whatever the formatter emits becomes the stable form.

The formatter makes several kinds of change. Long argument lists break after an opening brace or at a comma and continue aligned. A long `EXPECT_NE` or `EXPECT_EQ` condition moves its second operand to its own line. The `execute_programme` call spreads its nested initializer over several lines. The `cas_fichier` table in the unit test puts each long entry's fields on separate lines. `legende_cluster` loses the single-line short-function form and gets a normal body. The trailing comment after `lignes` gets an extra space so it lines up with the comments below it.

The edge case I need to watch is string literals. In `associe_clusters`, the messages for codes 1869, 1870 and 1871 are split into adjacent literals, while the `oreHplus.ini` content in the CLI test helper was already split into adjacent literals and only moves. Adjacent literals are joined at compile time, so the text stays the same only if the split falls inside the string and keeps every space. For example, "ne correspond à aucune " followed by "analyse du tableau" still yields the phrase that the unit test searches for: "ligne 3 : l'index <Z9> ne correspond à aucune analyse". I'll reread each split point for a lost or doubled space, because a missing space would break both the user-facing message and the substring checks in the tests. The long literals in the CLI test, such as "2 ré-affectations effectuées dans 2 Groupes = clusters...", stay whole and stay on their line; only the operands after them move to the next line.

Nothing else should change in behaviour. Argument order, paths, the `GTEST_SKIP` guard when Rscript with FactoMineR is missing, the expected `Groupe` column values, and the legend checks of the form "cluster " + c all stay exactly as they are. The last assertion in `de_bout_en_bout_avec_r` compares `find(...) == npos` to `false`. That is a roundabout way to write it, but this pass is only about layout, so I'm keeping the expression and just rewrapping it.

For verification, the existing tests pin down what matters. The unit table `lignes_en_nombre_et_en_forme_variables` checks the refusal texts, and the CLI tests check exit codes, the stderr messages and the written groups. If they pass before and after, the rewrap preserved semantics. Running the formatter a second time should produce no further changes, which confirms these files now match the rules.